A user who runs two plants cannot easily tell which database file the program has open. Today the About box gives only the product name and version. It should also show the full path of the open database, and the user should be able to select and copy that text. When no database path is known, no empty line should appear. On dark skins the About box texts and link are also hard to read against the box's own light background. They need a fixed, readable colour on every skin.

Right now TAboutForm takes only the program version and a parent. It builds the name, version, a separator line, the link and the OK button, adds them to the layout in that order and fixes the size at no less than 360×180. The database path is never passed in, so the box has nothing to show. The main window's status bar is also getting a label for the database file, and the test expects the same text in both places: "База данных: " followed by the full native path. I want one formatted string for both, so I'll use FormatText with Str::DatabaseFile and pass the path into the constructor rather than have the dialog look it up. That keeps the dialog free of data-layer knowledge. It also means the caller in the main window, HelpAbout1Execute, probably has to change to supply the path.

I'll give the label the object name "Database" so the test can find it, make it selectable by mouse so the user can copy the path, and hide it when the path is empty. The test checks isVisible before reading the text, so visibility is part of the contract. It goes between the version and the separator.

For the colours, the skin's palette probably gives labels a dark-theme text colour and a background, while the box draws on its own light picture. A dialog-wide stylesheet that makes QLabel and QFrame backgrounds transparent and sets the label colour to #1d2a38 fixes all the texts at once. The link colour comes from the palette's link role rather than the label colour, so I set #0b57b0 inline on the anchor. The test should pin down the label text and that the label is visible when a path exists.